When a run stops on a runtime or input error whose block goes only to the report, the runtime file records nothing about it. Someone watching the runtime file cannot tell which error ended the run. The runtime file should name the error by its head line, such as "**** Runtime Error No. 20 ****", while the full block stays in the report.

Today, for errors like Runtime Error 24 (a layer code of no model at an interface) and Runtime Error 20 (zero-thickness weak rock), the full dump goes to the report and the runtime file stays empty. The tests pin that with h.runtime().empty(). The same holds for Input Data Error 70 in the loess tests. In the iteration-exhaustion case, the closing line "The analysis ended due to an error." follows the last progress line with nothing to say which error it was. I want the stop path to write the error's head line to the runtime file, preceded by two blank lines. The text should be exactly the report's head line, so that error 24's form " ***** Runtime Error No. 24 *****" and error 20's form "**** Runtime Error No. 20 ****" both carry over unchanged.

Copying the whole block into the runtime file would duplicate the report and clutter the progress output. One line is enough to identify the error. For error 20 the stop comes before its block is written, so the head line has to come from the stop's name rather than from the block already written. The tests should pin the exact three runtime lines for each error, and for error 10 the blank lines and head line placed just before the closing message.